The tone filters and the mix kernels each have their own copy of the same job. Both turn the palette into HSL, search it for the colour nearest to a given red, green and blue, and keep recent answers in a hash cache. The two copies already differ in cache size and in how they mark empty slots. I want one shared nearest-palette finder used by both, so a fix or speed-up in one place reaches every caller.

In this file, NearestPalette::Init copies up to 256 palette entries into hsl_ through Image::RGBtoHSL. It then allocates and zeroes a 2^14-slot cache. Search does a linear squared-distance scan over the HSL components, with an early return on an exact match. The mix kernels' NearestHsl holds the same loop and an almost identical direct-mapped cache of 4096 slots. The duplication is the problem. I am moving the work into the core NearestPalette in the geomops namespace. That class takes the palette pointer, the colour count and a lookup budget, so these out-of-line definitions go away. The tonefilters class shrinks to a thin wrapper that forwards Init and Find. I keep the wrapper rather than having callers use geomops::NearestPalette directly, because existing call sites keep calling Init and Find unchanged.

The new Init returns true unconditionally. The old allocation-failure path is gone, so I need to check that the core class handles allocation sensibly. I also need to confirm the core class does what the old code did at the edges: a null palette and zero colours give index 0 (NearestHsl relied on this for 24-bit images), counts above 256 are capped, ties keep the lowest index, and an exact match returns at once. A test should compare Find against image.GetNearestIndex(color, kSpaceHSL) over many colours and several palette sizes, including repeated lookups that hit the cache and colours that collide in it.